When a document block or table row is taller than what is left of a page, there is no way to split it without cutting a line of text in two. Blocks and table rows need to break at clean points, between lines or parts, so long content can flow across pages.

Today a Block reports its natural width, its minimum width and its height for a given width, but nothing about where inside it a page could end. So a paginator can only move a whole block to the next page. That fails when a block or a table row is taller than a page: it has to be cut somewhere, and nothing says where a cut avoids slicing a line of text. I want a virtual pageBreakAt(width, y) on Block that returns the lowest safe break at or above y. The default treats a block as atomic: it returns the full height when y is at or past the bottom, and 0 otherwise. Blocks made of text lines or of parts can then override it with their real line boundaries.

Tables need their own handling, because a row's break must suit every cell at once. Cells sit side by side with their own widths, placed as Layout::table places them. I'm adding a free rowBreakAt that takes the row, the column widths, the row height and y. It probably has to find a point that is safe in every cell, giving 0 when none exists. Edge cases are y of 0, y at or beyond the height, and a cell with no inner break point. Tests should pin down the default's 0-or-height behaviour, a break between the lines of a text block, and a row whose cells break at different lines, so that the result is a point safe for all of them.